The capture-overhead and hook benchmarks charge each capturer the CPU time of the whole host, read from /proc/stat in clock ticks. Anything else running on the machine ends up in that figure. The cost should count only the threads the flood actually makes work, and it should be measured precisely enough to compare capturers.

Today host_busy_ticks reads the first "cpu" line of /proc/stat. It sums user, nice, system, irq, softirq and steal across every CPU and returns clock ticks, or -1 on failure. Both benchmarks take its difference over a phase and divide by sysconf(_SC_CLK_TCK). That means unrelated load on the host counts as capture cost, and tick resolution is coarse for a per-packet figure. I'll replace it with path_cpu_ns(pid_t capturer), which returns nanoseconds. It adds up the calling thread's time from /proc/thread-self/schedstat, which also covers the loopback and veth receive softirq run in that thread. To that it adds every ksoftirqd thread and, when pid is above 0, the capturer process.

The softirq threads are found once, by scanning /proc for comm beginning "ksoftirqd/". The per-thread cpu_ns reads are summed with max(...,0) so a missing thread is skipped. A capturer that cannot be read gives -1. The callers in both benchmarks drop hz and divide nanoseconds instead. Their header comments and field names (ticks to cpu_ns, ns_per_pkt) change to match. The hook benchmark passes 0, because its hooks live in the kernel, and the overhead benchmark passes the capturer's pid. Tests should check that the returned values rise monotonically and that a bad capturer pid yields -1.